When the program has to wait between steps, for example pausing before trying again, Ctrl-C is not noticed until the pause ends. A pause should end as soon as an interrupt arrives, and that interrupt should count as handled, so it does not also stop the next child started.

The header today offers catchInterrupts, setExitOnInterrupt and setForegroundChild. An interrupt that reaches no child is kept and handed to the next child named, which is asked to stop at once. Nothing lets caller code wait for a while but wake early on an interrupt. I am adding a wait with a timeout that returns true for an interrupt, including one that arrived before the call. On success it also clears the pending, undelivered interrupt, so the caller's decision to react replaces the hand-off to the next child. On Windows I poll interrupted() with Sleep(20) until an interrupt arrives or the deadline passes, then, on an interrupt, clear g_undelivered under g_foregroundMu. This reuses the existing flag rather than adding a separate event. Any other platform build probably needs the same function.

The header needs <chrono> for the timeout type. It only needs Child, so it includes child.h instead of process.h, though I still need to check that child.h declares Child. Tests should pin down four cases: a false return once the timeout passes with no interrupt, an immediate true when an interrupt is already pending, a true when one arrives during the wait, and that a child named after a true return is not stopped.